Relative paths that come from outside input, such as index entries or input files, are only screened for absolute paths, drive letters, colons, NULs and ".." components. Names that Windows cannot create or silently treats as a different name still pass: device names like NUL or COM1.dll, names ending in a dot or a blank, empty or "." components, wildcard and other forbidden characters, control characters, and overlong names. They should be refused the same way on every build. A refusal should also say in plain English what is wrong with the name, so users can fix it.

Today `is_safe_relative_path` rejects an empty path, a leading slash or backslash, any ':' anywhere, and an embedded NUL. It then walks the components split on either separator and refuses ".." or any component that trims to nothing but contained "..", which catches ".. ". Everything else is accepted. So "a\\\\b", "a\\.\\b", a trailing separator, "data\\x.", "aux.txt", "client\\Com1.dll", "a<b" and "tab\tname" all pass. Windows either cannot create these names or maps them to another file or to a device. The function also only answers yes or no, so a caller cannot tell the user why a name was refused.

I will split the check in two. One part judges a single component and returns a short reason, or an empty string when the name is fine. The other part walks the path, applies the component rule to each piece, and returns the first reason it finds. The per-component rules are: an empty component, "." or "..", a control character below 0x20 (this also covers NUL), any of <>:"/\|?*, a trailing dot or blank, a reserved device name, and more than 255 UTF-16 units. Refusing a trailing dot or blank outright covers the old trimming case without special handling. The ':' rule moves into the character set, so "a\\x:stream" is still refused, and a ':' in the second position is reported as "drive letter" before the walk starts. I count length in UTF-16 units, with code points above 0xFFFF counting as two. That way the 32-bit wchar_t builds agree with Windows.

For device names I take the part before the first dot, drop trailing blanks, and lowercase it. I compare that against con, prn, aux, nul, conin$ and conout$. COM or LPT followed by one digit 0-9 or a superscript one, two or three also counts. "com10", "nul1", "lpt", "console.txt" and "auxiliary" must stay allowed.

In the header, the old boolean becomes an inline wrapper that tests for an empty reason, so existing callers keep compiling. Its comment, and new comments for the two functions, should list the rules. The tests should extend the bad-path list with the cases above, and add component checks that assert exact reason strings. They should pin the 255 versus 256 boundary, and the same boundary with 128 versus 127 characters outside the BMP. Callers that want to show the reason will probably need a look afterward.